When a record read from a server has a bin of a type the library doesn't name, such as a list or map, the bin comes back with an unnamed type value and its raw bytes. Callers can't interpret those bytes. Such a read should fail with CITRUSLEAF_FAIL_PROTOCOL, and the header should document this.

Right now from_wire handles integers and null explicitly and sends every other particle type to a default branch. That branch copies the bytes, adds a terminator, and casts the wire particle number straight into cl_type. A list, map or float bin therefore reaches the caller with a type value outside the cl_type enum. The header even says so: the enum comment promises other types "kept as their raw bytes", and the blob member of the union is described as holding them. Callers that switch over cl_type have no defined way to handle these values.

I'll narrow the copy to the string and blob particle types and set CL_STR or CL_BLOB explicitly. Any other particle type will return CITRUSLEAF_FAIL_PROTOCOL. The header's enum comment and the blob member's comment need to change to match. One edge case is that a blob still gets a hidden terminator, which is harmless. A test should read back a record with a list bin and check that the protocol failure comes through.